The chara data sheet opened from the stage-edit window shows only a single empty page, the same as the block and item sheets. Users need it to have its own pages, starting with the palette library, so that chara entries can be edited there. The block and item sheets may stay empty for now.

Today cEntrySheet is one shared class. Its three subclasses, cBlockDataSheet, cCharaDataSheet and cItemDataSheet, differ only in their constructors. The header's own comment says each shows one empty page and, on closing, tells the stage-edit window so the Editor's windows are enabled again. There is no hook for a subclass to build different pages. So the chara sheet cannot get a palette library page without special-casing it inside the base class.

I'll add a virtual Create to cEntrySheet that makes the pages and shows the sheet under its title, returning 0 when it cannot be made. The base version keeps the one empty page for block and item. I'll move the chara sheet's declaration into its own header so it can override Create with its real pages. That keeps the base from growing chara-specific code. Callers then need to go through Create and check for 0. Those call sites, and any place that names cCharaDataSheet, still need a look so they pick up the new header.

The palette library page probably holds a list control. When the page's commands change it, the list has to be redrawn. For that I'm splitting the list-redraw loop at the end of cDlg::OnCommand into its own BeginListRedraw so the page can call it directly.

Tests should pin down a few cases:
- The close notification still fires when the user closes the sheet.
- It stays silent after Silence().
- Deleting the sheet frees the chara pages too.
- A failed Create leaves no half-built window.